Type-to-search in the song list goes wrong once more letters are typed than the prefix buffer holds. Letters past that point are silently dropped, so holding one letter and then typing another steps to the next song. It should match nothing. A long run of one letter should keep stepping, and an over-long prefix should leave the selection alone.

At present `SongSearch::type` appends the lowered letter only while `length_ < kPrefixSize`. Past that it throws the letter away and still searches with the old prefix. After a long run of 'b' the buffer is full of 'b's, so a following 'e' is dropped. `sameLetter` stays true, and the search steps to the next B song as if 'e' had never been typed. An over-long mixed prefix likewise searches on without the new letter.

I plan to compute `sameLetter` against the incoming letter before storing it. A run of one letter then collapses to two entries, so the buffer never fills from repetition, and a different letter afterwards gives a prefix like "bbe" that matches nothing. When the buffer is truly full with mixed letters, I return `selected` untouched instead of searching on a truncated prefix. The tests should cover three cases: a 99-key run still stepping, that run followed by another letter keeping the selection, and an over-long alternating prefix ending in 'z' leaving it unchanged. To append these generated cases, the test table needs to become a vector.